The sync factory's tests check too little, and check it loosely. The shutdown test only looks for a fragment of the warning text at a bare severity of 4. It would pass with a wrong module, a wrong count or a duplicated entry. Nothing tests that a replication-peer change arriving for one protocol family reaches the receiver of the other family and only that one. The interface test never checks the plugin's name. The polling and file-reading helpers are copied across test files. I want exact, readable assertions and a shared home for those helpers.

Today the `ShutdownStopsReceiversThatWereNotReleased` test walks `host.sink().entries()` and sets a flag if any entry has severity 4 and contains "IPv6 instance is still in use". That proves little. The message could name the wrong count or come from the wrong module, or it could be logged twice, and the test would still pass. The magic 4 also hides the intent. I want the test to fetch the entries whose text is exactly "The DHCP Sync plugin is being destroyed while its IPv6 instance is still in use (1 not released); stopping it." and assert there is exactly one. It should also assert `nbx::SEVERITY_ERROR` and module "dhcp_sync". On failure it should print `host.errors()`, so a mismatch shows what was actually logged.

For that, the test host needs a way to return entries with an exact text. I'm adding `logged(text)`, which returns matching `LogEntry` values, plus a severity-checking overload, to the shared test host header. The receiver tests keep their own `logged` member and their own copies of `eventually` and `readFile`. The resolver tests also carry a `readFile`. I'm moving `eventually` and `readFile` into the shared header as inline functions in `nbx::testing`, and the receiver and resolver test files drop their local copies and use them. The resolver tests also switch their bare severity 4 to `nbx::SEVERITY_ERROR` for the same reason.

The larger gap is relaying. When the factory is notified of a `replicate_peer` modify event for one `CProtocolFamily`, the change should go to the receiver of the other family, not back to its own. The test needs to tell the two receivers' logs apart. So I'm putting the IPv6 context on a second `TestHostServices` with its own `CSQLiteEngine` offered as "CIDBFacadeFactory", and keeping the IPv4 receiver on the fixture's host. A peer oid that neither receiver knows makes the receiving side log "Unable to find receiver target <oid>." That line serves as the trace of where each change landed.

The timing is the delicate part. Receivers run asynchronously, so a plain "not logged" check could pass only because the work hasn't happened yet. I'm sending 111 (family 4), 222 (family 6), then 333 (family 4). Then I wait with `eventually` until the v6 site has logged 333 and the v4 site has logged 222. Each receiver processes its commands in order. Once the v6 site's last expected change is in its log, a misrouted 222 would already be there too. The same holds for a misrouted 111 on the v4 site, since 111 was sent before 222. Only after that wait do I assert 111 on the v6 side and its absence on the v4 side, and 222's absence on the v6 side. At the end the test releases both contexts and closes the second engine, so nothing outlives its host.

The old `implements` table mostly restated string comparison, including the leading-space and lowercase cases. I'm replacing it with what matters to a caller. The factory is named "DHCP Sync" and reports CPlugin, CIDHCPSyncFactory and CIDHCPAutonomousObjectFactory. An interface it doesn't provide, CISystemBusFactory, is rejected.